The CD mode has no tests for two basic transport behaviours. Holding the seek-back button while the first track is playing should pause the drive, step back to the very start of the first audio track and go no further, then resume playing when the button is let go. Pause followed by Play should resume. Pause should also stop the status polling and show the paused status picture. Both players also keep their own copy of the status picture numbers. These should live in one place so they cannot drift apart. The sources and tests should follow the project's narrower formatting.

In the CD tests, the playback section covers double-clicking a track and checks that play stops at the track's end. Nothing covers the seek buttons or the pause/play pair. These paths are easy to break. Pressing imgSeekDown has to pause the device and start a repeating seek. Releasing it has to resume. The backward step must stop at the disc start and not run into negative or meaningless positions. I want these pinned before touching the shared status picture values.

For the seek case I build a disc with two audio tracks, using the same enterWith helper as the other tests. I call CDPlay and wait with playingTrack(1) until the player reports track 1. Then I emit pressed on imgSeekDown. Right after that, paused() should be true, and the simulated MCI device should answer "paused" to "status cd mode". I wait 400 ms. The first tick only reads the current position and the later ticks move it back, so a short real wait lets several ticks run. Since play has only just begun, the position should clamp to exactly zero, and I check "status cd position" for "0". Releasing the button inside the control must clear paused() and bring the device mode back to "playing". The test depends on timing. It probably holds only if the seek timer fires more than once in 400 ms, so I should look at its interval to be sure.

The pause test is shorter. After CDPlay, pushing imgPause should make paused() true. It should also stop tmrCDStatus, because polling a paused drive is wasted work and could overwrite the display. imgPlayStatus should show picture 52. Pushing imgPlay should make playing() true and put the MCI mode back to "playing". I assert the picture number as a plain number so the test stays fixed even if the name of the constant moves.

Both the sound playback source and the CD player source define their own anonymous-namespace enum StatusPicture with kStopped 50, kPlaying 51 and kPaused 52. Two copies of the same numbers is how the players drift apart. I am removing the local copies and keeping one shared definition. I still need to check that each source can see the shared one and that no other file defines it a third time. The file playback tests get matching coverage: pause and resume keep the audio position, the seek buttons move the slider and play from there, a backward seek stops at zero, and releasing the slider after the gap seeks.

Because I am touching these files anyway, I am applying the narrower column limit. Long connect calls, message boxes, the open-device command and test expressions get wrapped. The Case initializer list in the FormatTime test is broken one entry per line. In the playback source, QEvent moves after QDateTime to keep the includes sorted. None of these edits should change behaviour.

One edge case remains for the seek test. The disc here starts with an audio track, so "first audio track" and track 1 are the same. A disc that opens with a data track would clamp somewhere else. A later test could cover that case, but this one pins the simple case and the pause-and-resume round trip.